Before a day starts in career mode, the start panel's save button does nothing, so a player can't store their career at that point. Pressing it while the panel shows its buttons should open the saved slots in store mode. The stored slot should name the coming day and leave that day to be played.

The change here is to the test host that stands in for the app in board and screen tests. Today it records flow steps and the options-dialog board, but it has no override for OpenSavedSlots. The new CareerBoard test needs to check that ButtonDepress(2) on a board with a LevelStartPanel opens the slots in store mode. The new SlotsDialog test checks that storing before the day writes "Lane, Day 4, 2 Lives, $50" and keeps the start panel open. So the host records each call's store flag in mSlotsOpened and returns true, as if a dialog opened. Recording a vector of bools, not a count, lets the test assert the mode as well as how many times the slots were opened.

The board test clears the vector for each panel state. It expects exactly one opening in state 1 and none in states 0 or 2, while the panel dims in or out. It also expects mDayClosed to stay false and the panel to stay in state 1. The board-side handling lives in other files and probably still needs checking against these expectations.